The coach latency test and the coach calibration bench each build the same coach setup by hand: MIDI output over the system MIDI layer, a main window, a metronome, the built-in synthesizer opened with the click channel programmed, a practice page, a settings file, an audio engine that refuses tracks, track playback, and the coach part itself. That is roughly twenty lines copied in two places, already drifting in small ways. I want both to get that setup from one shared place, so that a change to how a coach is wired only has to be made once, and both programs keep behaving exactly as they do now.

Right now the CoachListen test builds a SystemMidi, a MidiOutput over it, a frmMain in the temp directory, and a heap Metronome. It opens the synthesizer with MIDI_OUT::OpenMidiOut on MidiMapperId, resets kClickChannel with a control change and gives it kClickProgram, then makes a 300×310 page, a QSettings INI file called practice.conf, an AudioEngine whose sink factory always fails, a TrackPlaybackControl and finally a CoachPart. The calibration bench repeats the whole sequence almost line for line. The differences are incidental: the bench keeps its Metronome on the stack, builds the settings path with QTemporaryDir::filePath, and words the engine's error as "bench" where the test says "test". None of this is what either program is about. The test cares about a guitar note arriving late, and the bench cares about the spread of calibration corrections.

I'll move that wiring into one rig type in the test support code. It takes the directory and a reporter and exposes the pieces callers touch: output, window, metronome, page, settings and coach. Opening the synthesizer stays a separate call that returns a bool, because the two callers fail differently. The test asserts and prints reporter.shown, while the bench writes "no built-in synthesizer" and exits with 1. The click-channel control change and program change belong inside that call, since every coach needs the click voice. The steel-strung guitar program on channel 0 stays in the test, because only that test plays guitar notes.

I also considered a shared free function that returns a struct of owned pointers. A class whose members are declared in dependency order reads better and gets construction and teardown right without extra work. SystemMidi has to come before output, output before the window, the window before the metronome, and the page, settings, engine and track before CoachPart. Destruction then runs in reverse, so the coach goes before the things it refers to. The metronome stays a pointer member, matching how the test already uses it with the arrow operator and connects to Metronome::gridPlanned. The bench switches to the same form. How the rig owns that metronome, whether through the window's parent or directly, still needs a careful look so nothing is freed twice.

Other code has to change with it. The bench's QSettings usage becomes a reference to rig.settings, so settings.clear() and the coach/lastInput read still hit the file the coach writes. Its private median helper moves into the bench support as bench::median, which other benches can then share. The test keeps a QWidget& alias for the page so the findChild lookups for coachStatus and coachReportText read as before. It also keeps including MIDI_CMD for the guitar program change. It can drop QSettings and the app, audio, metronome and MIDI headers, since the rig's header brings in what its members need.

There are a few edge cases. The settings file must still live inside the temp directory, or the bench's repeated clear() would be touching a shared file. The page size has to stay 300×310, because the coach's plot layout probably depends on it. The synthesizer must be opened before the test sends its guitar program change, which the ordering preserves.

The existing test is the check: AGuitarTenMillisecondsLaterIsReportedTenLater should still see a status starting with "ROUND TRIP" after calibrate(false), and reports matching the notes-and-mean pattern. The bench should still print its median-correction line. If either changes, the rig is wired differently from the hand-built setup.